Some path helpers still use capitalised names, such as ExcludeTrailingBackslashes, JoinPath and DeleteFolderTree. Every other function in the codebase starts with a lowercase letter. They should be renamed to match, so calls read consistently and nobody has to remember which helpers follow the older style.

In this file, deleteFromDisk and renameOnDisk both trim trailing separators from m_currentFolder by calling ExcludeTrailingBackslashes. The result goes to moveEntriesToTrash and renameEntryOnDisk respectively. Nothing here is broken. The capitalised name is simply out of step with lowerCamelCase helpers like moveEntriesToTrash and refreshFileSystemView. Renaming the helpers where they are declared means every call site has to change in the same step or the build fails. That covers the add command, the drag-and-drop handler, the console folder, listing, placeholders, temp folders, selection, archive naming and the writability checks. JoinPath and DeleteFolderTree get the same treatment.

Keeping the old names as aliases is an alternative. I would rather not, because that leaves two spellings around indefinitely. The rename is purely mechanical and behaviour stays the same. The project still needs a search for any remaining capitalised uses, including in tests. The existing tests for the path helpers should keep passing once their calls are updated. A successful compile is the real check.